When a page declares its charset as "GB2312" in any letter case, characters that only code page 936 has (lead bytes such as 81 40) come out as "?". Pages use GB2312 and GBK interchangeably to mean code page 936, so both names should decode those characters intact.

Today DecodeCharset passes the charset name straight to ucnv_open. "GBK" gets ICU's code page 936 converter, but "GB2312" gets a strict GB2312 converter. That converter treats sequences outside GB2312, such as 81 40, as unmapped. The substitute callback turns them into U+FFFD, and they then come back as "?". The cause is the name mapping, so I plan to fold the name to lower case and send both "gbk" and "gb2312" to windows-936-2000. A name-only comparison keeps every other charset unchanged. Relying on ICU alias tables would leave GB2312 strict.

The tests in the table-driven charset test should pin down a few cases. Upper-case "GB2312" should keep a common character together with 81 40. Lower-case "gb2312" should keep 81 40 on its own. Mixed-case "Gbk" with a trailing 80 byte should also come back unchanged, which fixes how windows-936-2000 treats that byte.